rinumera's comment and the report it prints about a removed paragraph's file point at the old way of rebuilding main.adv ("ls ??-*.txt | componi"). componi can now take the folder's numbered paragraph files itself. The advice should name that way, so users get one consistent instruction.

Today rinumera moves a removed paragraph's file into the kRemovedFolder ("tolti"). When that name is taken, it adds ".2", ".3" and so on. It then tells the user the file "va in" that place and that "ls ?\?-*.txt" no longer lists it. The comment on kRemovedFolder gives the same reason. componi is gaining --dai-file, which reads the folder's files whose names are a number of up to three digits followed by "-" or by ".txt". The new-story hints and verifica's missing-main.adv message now point to "componi --dai-file", so rinumera's wording should match.

The move still matters for both routes. The folder-scanning route refuses two files for one number. A leftover removed file would therefore make it fail, not just show up in a listing. I'll keep the ls form as an alternative in the comment and put the --dai-file wording in the printed report. Any test that checks rinumera's report text probably needs its expected string updated; I still need to look for one.